The settings durability tests work but are harder to read and more fragile than they need to be. The fsync/rename trace check rebuilds which file each descriptor points to by following every open call, which is brittle. The leftover check counts every file beside the settings file, not only temporary copies of it. The kill-trial verdict is spread over three branches with separate messages. Several helpers use long forms where shorter ones exist. I want the same guarantees stated more directly and consistently, so failures are easier to read and the tests are easier to trust.

Today the trace test runs the writer under strace with openat, fsync and the rename calls traced. It then parses the log with three regular expressions. It keeps a hash from descriptor number to "file", "folder" or empty, updated on every openat, and uses it to label each fsync. That only works if every way a descriptor comes into being goes through openat. It also needs the openat line format to hold up against quoting and flags. strace can print each descriptor's path itself with -y, so I can drop openat from the trace. Each fsync line then carries its path in angle brackets, and I classify it directly. It counts as the folder when the path equals the settings folder, and as the file when it starts with the folder plus "/Corvane.conf.". Any other path adds nothing, which keeps QSettings' private copy elsewhere out of the sequence, as the comment already requires.

For the rename I match any rename-family line that ends in the quoted name "Corvane.conf" followed by the closing parenthesis and a zero result. That is narrower than before in two ways, and I need to check the writer still hits it. The old pattern accepted a trailing flags argument, as renameat2 can carry. It also accepted any path ending in Corvane.conf, where the new one wants the bare quoted name. If the writer renames by absolute path or passes flags, the expected "flush file, rename, flush folder, " will not appear. The expected string itself stays the same.

In the kill trial I fold the three branches into one index. Minus one means no file, zero means the old content, one means anything else. One condition covers all cases. Found 1 requires the content to equal the new file. Otherwise the writer must have been killed, and either the old file stayed or there was none before. readBack is then compared against noEntry or names[found], and keptOld counts the zero case. The failure message becomes a formatted string with the trial and the index, which tells me which case failed. It no longer carries the content size in the "new" case, a small loss I accept.

leftovers currently lists hidden and ordinary files beside the settings file and removes "Corvane.conf". Anything else a test or the system drops into that folder would count as a leftover. A name filter of "Corvane.conf.*" says what I mean: a temporary copy of this file. I use AllEntries so a leftover is caught whatever its type. I still need to check that nothing legitimately named that way, such as a lock file, lives there after a clean write.

nameOfLength loops, appending the pattern until the name is long enough. I replace the loop with a single repeated call, with the count computed from the missing length and clamped at zero. One behaviour differs. The loop returned the bare tag when it was already long enough, and could stop exactly at length. The new form always appends at least one pattern, and one extra when the gap is an exact multiple. Callers only need "at least length", and the pattern's odd characters then always appear, so I take that.

The remaining QStringLiteral uses become the _qs literals the rest of the file already uses, with no change in meaning. The tests pin down the same properties as before. The file is flushed, renamed, then the folder flushed. A killed writer leaves no file, the old file or the new one whole. Only a killed writer leaves a temporary copy.